The grid can only be told that a load is running through an on/off switch. An overlapping or finishing load can clear it while another still owns the current record row. Each running load should hold that ownership itself until it ends.

Today the grid keeps a single running flag that callers toggle with SetLoadRunning(true) and SetLoadRunning(false). While the flag is set, FocusCell must not move the record range's current row. The test checks this by focusing cell (7, 3) and expecting currentRow to stay at 6. A bare boolean carries no identity. If two loads overlap, or one ends late, whichever calls false first hands the row back while another load is probably still writing.

I am replacing the flag with a slot that loads register with. Register() hands back a TableLoadSlot::WorkerPtr, and Unregister(load) releases that same worker. The grid then treats a load as running while any worker is registered. This is probably why a worker handle fits better than a counter: a finished load can only release its own entry. Every caller of SetLoadRunning needs the same conversion, and those still need a look. In this test I hold the handle in a scoped block and keep the FocusCell and currentRow expectation as it is. Unregistering inside the block keeps the later edit checks unaffected.